Picture loading works only from a file path. Some callers already hold a picture's bytes in memory and need the same decoding, with the same size limits and the same empty result for broken or hostile input. Top-down BMPs also need handling: many tools write rows from the top and declare a negative height. These should load the right way up, just like bottom-up ones. An absurdly tall top-down declaration must still be refused. Without this, some game pictures may show upside down or fail to load, and in-memory data cannot be decoded at all.

Today loadPicture takes a path. Its documented rules are BMP or JPEG only, and an empty picture for a missing file, a non-picture, or anything over 8192 pixels a side or 16 million pixels. The tests build BMPs through bmpFile, which lets me declare any size. They already reject a width of -5, a 100000-square image and a width of 1 << 30. Nothing covers a negative height. I suspect the BMP path either treats it as broken or draws it upside down. A negative height is legitimate, though: it just means the rows run from the top.

I am adding a decodePicture that takes a span of bytes, declared next to loadPicture in the screen header. I would rather not add a second parallel decoder. The path version should probably read the file and hand the bytes to the in-memory one, so both keep the same rules. The tests should hold them to that by running both on the same input instead of giving decodePicture its own separate cases. A small bytesOf helper turns a QByteArray into the span, so every case can reuse the bytes it already built.

The main edge case is the sign of the height. The orientation comes from the sign, but the size checks have to use the magnitude. Otherwise a declared height of -100000 could slip under the 8192 limit, or turn into a huge allocation. Width stays strict, and the -5 case must keep failing. Equally, accepting negative heights must not let the tall case through.

For the new test I take fourColours, mirror it vertically, and write it with a negative height. The loaded image must match the original size and every pixel. decodePicture on the same bytes must equal the loaded image. I also add a 3 by -100000 file to the hostile list. Every entry there, old and new, must also decode to a null picture from memory. The missing-file and empty-path checks stay path-only, since they have no bytes to decode.